The meter wakes on a fixed timer for as long as its window exists. It does so whether it is counting or standing, and whether the main window is shown, minimised, or behind a locked session. That wastes power for nothing. The meter should tick only while it runs and can be seen, and tick at a pace that suits the rate. Its total must still be current whenever it is read: by the app, in the shown text, or by another program or a screen reader.

Today the panel's onCreate starts a timer at PANEL_TIMER_MS unconditionally, and every WM_TIMER steps the total and repaints. The existing app test depends on that. After setting decimalsMode to 1, it pumps messages until the next tick redraws "123.45". With ticking made conditional, that test must call meter->schedule() to show the change at once. Waiting would time out after a second on a standing meter.

I want one entry point, schedule(), that steps and shows the total now and then starts or kills the timer. It runs the timer when the meter is running and seen, meaning visible, parent not iconic and session not away. The period comes from the rate, decimals and cell height, and a coalescable timer is used where the system has one. The alternative is to keep the timer and skip work in onTimer. That still wakes the process, so it misses the point. Every state change has to call schedule(): start, startPeriod, resetTotal, finishActivity, changeBitmap and checkpoint. The lock and unlock notifications probably need wiring to sessionAway, and that needs a look. A tick that finds the meter stopped or unseen reschedules itself away. A missed kill on minimise is caught the same way.

The test should pin down four things. A standing meter gets no ticks over 300 ms. After the paid-work command (12001) ticks arrive. Minimised, there are none. Reading the text still yields a total at least 0.28 higher at one unit a second, formatted exactly as readableTotal gives it. After restore, ticks resume. Counting ticks needs a counter on the panel.